A malformed PID operand is accepted or rejected silently. It is read the way "%x" reads a number, so "auto0" patches PID 0xA and "0x100zz" is taken as 0x100. An outright bad operand such as "zz" or "" prints only the usage lines, with no word on which argument was wrong. An argument that is both an option and an existing file's name gets no explanation either.

What is wanted:
- A PID is accepted only when the whole argument is hex from 0x0 to 0x1FFF, with or without 0x.
- Anything else gets a plain error line naming the argument.
- An option that is also a file's name gets a line saying how to make it a name.
- --help covers every option, spelling and operand, including -h, options written together, -- and -.

This file holds the user-facing texts. Today it has the `usage` lines, a `tryhelp` line and a `help` block. That block lists only -s/-i, -k, -n, auto, PID lists and patterns. `parsepid` still takes blanks, a sign and trailing junk, so a typo can quietly select a wrong PID. A bad operand ends in the usage lines and `tryhelp` with nothing in between. I am adding two format strings, `optionisfile` and `notapid`, each taking the offending argument. On standard error they go after the usage lines and before `tryhelp`, which the test's `r.slip + tryline(...)` order pins down. `optionisfile` also suggests -- or ./name, so the user can fix it without reading the manual. The options struct gets a reason and the slipped argument so `main` can print the right line. The alternative is making the parser print at once, but that would break the ordering.

The help block grows a great deal: combined options, --, several names, -, the PID range, and -h. I am taking it out of this file, leaving only the comment about the last line of --help and `manual`. Where the new text is assembled still needs a look. The tests must pin down several things:
- The exact help text, including for -h.
- "-H" gives plain usage.
- "--help zz" now adds the not-a-PID line.
- "auto0" and "" are now usage errors that show the argument (empty quotes for "").
- The remaining good spellings such as "0X000100" still select PID 0x100.